Several feature and sketch test suites each carry their own copy of the same setup. Each one registers the view class, creates a template part named "PRT0001" and makes it active. Each also has its own helper for declaring a view and for turning entity ids into selections and setting them as a sketch profile. These copies have already drifted. One view helper takes no x reference, another has type and cut-plane options, and one profile helper never checks the view result. I want one shared way for these suites to get a part, declare views and set profiles, so they stay consistent and new tests are cheaper to write.

In the feature dialog driver tests, FeatDlgDriver derives from UtilTest. Its SetUp registers the view class, builds the "PRT0001" template part and stores it in both part and active_mdl. It has a small view() helper that sets view_type 1, the group, the name, scale 1.0 and only ref_point[1], then adds the members. The profile-building code is written inline twice. Once in profile_and_plane and once in CutThroughAllOnAPartWithASolid, it allocates a VynSelection per entity, calls YrlSketchProfileSet with a view result out-parameter that is never checked, frees the selections, and then does the sketch-reference and "pick 77 5" plane selection. FeatureBuild and SketchFixHost repeat the same setup with small variations. FeatureBuild has the fullest declare_view, with rx, ry, type and cut_plane, plus a profile helper that checks the view result. SketchFixHost has declare_front and its own profile helper.

The cause is plain duplication across suites that all need the same scene, a part with some drafted lines grouped into named views. The right home is a shared fixture that sits above UtilTest. I'll build it from the most complete variants, FeatureBuild's declare_view and its profile helper with the expected view result. I could put the helpers into UtilTest itself. I won't, because UtilTest serves utility tests that neither register views nor want a part made for them. A separate PartDrawingTest keeps that setup out of those tests. That fixture would own the setup, the part member, declare_view and profile, and each suite would derive from it.

For this file, FeatDlgDriver drops its SetUp, view() and part member and derives from PartDrawingTest. Calls to view(name, group, ry, members) become declare_view(name, group, 0, ry, members). The x reference was never set before, so it was zero-initialised, and passing 0 keeps it the same. The part must still be reachable as part, because features() and volume() use it. That means the shared fixture has to expose a member of that name, and I need to check that it does.

The repeated profile-plus-plane sequence becomes profile_on_top_line(info, ids). It calls the shared profile, then YrlFeatInfoSketchReferencesGet, the "pick 77 5" user action and YrlFeatInfoSketchPlaneSelect. Both profile_and_plane and CutThroughAllOnAPartWithASolid use it, the second with ids 11 to 14. Because the helper is a void function that uses ASSERT_*, a fatal failure inside it returns only from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test rather than carry on with half-built info.

There is one behaviour shift to watch. The old inline code ignored view_result, while the shared profile expects it to be 0 by default. If these dialog tests were quietly getting a non-zero result, they will now fail. That would be a true finding, but I should run them to confirm. The shared profile also uses EXPECT rather than ASSERT for selection allocation, so a failed allocation will not abort the test on its own. The #include switches from the util fixture to the new part-drawing fixture. FeatureBuild and SketchFixHost move to the same base, and SketchFixHost's declare_front becomes a one-line wrapper.

No new tests are needed. The existing FeatDlgDriver and FeatDlgWizard tests, such as DatumPlaneFromAnOffsetLineAndItsFlip and CutThroughAllOnAPartWithASolid, together with the FeatureBuild and SketchFixHost suites, must pass unchanged. That pins down that the shared setup produces the same part and the same view geometry, and that the profile result is now checked as 0.